Pressing Ctrl+Q with settings that cannot be saved can put up more than one question: the tab session written on the way out fails again and brings its own "设置未能保存" alert beside the quit question. Failed-save alerts also stack. One Ctrl+Q should ask exactly once.

quitAskingForSettings saves the browser session and then awaits settingsLetQuit. Meanwhile SettingsSaveAlert::changed sees a new failure with more changes than said_ and raises its own alert, because the only thing it skips for is an open settings window. So the user gets two dialogs for one quit, and repeated failed writes pile up further alerts. I'll give SettingsSaveAlert a letQuit that marks it as quitting around settingsLetQuit, and an alertUp_ flag cleared in the answer callback, so changed() stays silent while either is true. The app calls it when saveAlert_ exists. I'll use a plain if/else rather than a conditional inside the co_await, because GCC 12 runs both tasks.

noteWritten also answers waiters before saveFailure_ is set, so a waiter reading the cause sees stale state. The answers must move after the state update. I'll also log cancel and retry. The process test should count exactly one "询问是否仍然退出" line, which settingsLetQuit probably logs. The unit test should check that a second failed write adds no alert until the first is answered.